The rendering fuzz target drives the path-to-edgemap renderer with solid-colour paint and then checks that nothing outside the viewport's visible part is written. Texture-mapped polygon rendering gets no fuzz coverage at all, so bad clip rectangles, degenerate or oversized polygons, tiny or odd-format texture sources, and wrap modes are never tried. The target should also exercise that path from the same input bytes, under the same out-of-viewport check.

Right now the fuzzer reads the input through a Reader, builds a path edgemap, and renders it into the view with a solid colour paint over a couple of rectangles, one of which reaches far outside the target. After that it checks that every target byte outside the visible viewport is left alone. Polygon edgemaps and textured rendering are never reached. I want a second block that reuses the same bytes through a fresh Reader. It builds an EdgemapPolygon, calls Reset with a small jittered clip rectangle that can start a few pixels negative and reach a few past w and h, and passes a byte-derived first argument. It then adds up to three polygons, stopping early once pr.done(). Each polygon has a vertex count from 0 to 6 and gets fuzzed points and UVs.

For the texture I use TextureImageNearest with a surface whose width and height run from 1 to 5, with one of three format values and a fixed fill, plus a fuzzed wrap flag. I render it through RendererPolygon with a rect that spills past every edge and a fuzzed alpha. The zero-vertex, two-vertex, 1×1-texture and alpha-zero cases matter most. The block goes before the existing viewport-integrity check so that check also covers it. I still need to confirm that MakeSurface accepts those format values and that the new include pulls in the polygon renderer.